Every record posted during a bulk update forces a full commit and disk sync. That makes batch edits slow. During a batch, each record and its index keys should still be written when it is posted, but the sync should happen once, when the outermost batch ends.

Right now `post()` always calls `sx_Commit()` after writing the fields, then checks `sx_LastError()` and unlocks `editRecno_`. I want a nesting counter, `commitDeferral_`. While it is above zero, `post()` calls `sx_Go(editRecno_)` instead. That writes the record and its keys without syncing, and sets `commitPending_`. The error check and the unlock stay as they are. I use a counter rather than a plain flag so that nested batches only flush at the outermost end. The matching begin probably just increments the counter; that still needs a look. Callers that wrap work in a guard, like the `ControlsDisabled` one now used around the rebuild dialog, are worth checking as places to begin and end deferral.

`endCommitDeferral()` has to handle a few edge cases. An unmatched call returns when the counter is already zero. An inner end only decrements. At the outermost end it commits only if something was posted and the table is still `active()`. It must wrap the commit in `SelectedArea`, because another work area may be current by then. Tests should pin down that there is exactly one commit after nested batches, that there is no commit when nothing was posted, and that a stray end does nothing.